The kill switch is lifted whenever the client asks for a brand lookup or a login. Nothing restores it when that request ends, so it stays down until the tunnel next stops. A location change while connected waits on a fixed timer instead of the old tunnel actually going away. A deliberate disconnect also has no way to learn when the service has acknowledged it. The block should open only for the length of each sign-in request and come back as soon as the request is done. A reconnect after a location change should start only once the old tunnel is gone.

Right now MainWindow wires requestBrandId and requestLoginData to MainForm::deactivateKillSwitchIfActive, which just forwards to VpnManager. The block is lifted before the request and nothing in that path puts it back. I want to bracket each request instead. NetworkManager emits signInRequestStarted and signInRequestFinished, and MainForm exposes beginServiceRequest and endServiceRequest as public slots that forward to VpnManager. VpnManager counts the requests in flight and skips all of this when the kill switch is selective. When the last request ends, it re-arms the block if the kill switch is enabled, the tunnel is down and the block is not already active. Because of the counter, overlapping requests, such as a token renewal during a login, don't re-arm the block early. An end with no matching begin is ignored.

In the same area I also connect VpnManager::connectionStateChanged to a new tunnelStateChanged slot. A location change sets reconnectAfterStop. The next state that is not Connected clears the flag and calls requestConnection, replacing the reconnectDelayMs timer. I also forward NetworkManager::vpnDisconnectFinished as vpnDisconnectNoticeAnswered, so that shutDown can wait a bounded time for the service's answer. Tests should check that the block returns after a sign-in ends with the tunnel down, stays off while a second request is still open, and is untouched in selective mode. They should also check that a reconnect fires once, only after the tunnel leaves Connected.